The final amplitude measure of a burst splits each ambiguous edge sample by comparing its raw value against zero. Many recordings do not sit at zero between pulses: they carry an offset or a slowly drifting level. In those recordings the edge samples are split wrongly and each point's amplitude is biased, so pulses and empty points get misjudged. The edge samples should be judged against the level of the silence around the burst, not against zero.

When an edge position in `resolved_edge` falls between two samples, the sample that straddles it is marked ambiguous and its raw value `h.sample(j)` becomes the `cut`, which probably decides how that sample is shared between neighbouring halves in `grid_resolved`. A raw value is only meaningful if silence reads zero. With a DC offset, every straddling sample looks like pulse or anti-pulse, depending on the offset's sign. I don't want to high-pass the history or re-centre it globally, because the offset can drift across a recording. A local estimate is enough: a straight line through the mean level of the pauses on either side of the burst. The caller builds that line as a `Baseline` and passes it down. `resolved_edge` then subtracts `baseline.level(j)` from the ambiguous sample.

`grid_resolved` gains a `baseline` parameter and forwards it to every edge it resolves. In `fit_burst`, both the first measure and the `measure` lambda must pass the same baseline, so that rescoring stays consistent. I leave `left_end`, `right_start` and the `grid_slopes` path as they are, and should check that this is right. If a pause window is empty, its mean comes out as 0 and the line is pinned to zero at that side, so the behaviour falls back towards the old zero reference. A test should show that a burst with a constant offset added scores and splits its edge samples the same as the same burst without it. A second test should use a linearly drifting offset.